The tool never attaches a real FTDI bridge: its main program runs on an empty binding, so no FT4222 device ever shows up. It should load the vendor's FT4222 and D2XX libraries at run time on Windows, Linux and macOS. When they are missing, it should report why.

Today the platform header only covers paths and console setup, and main wires bridgeLibrary to emptyBridgeLibrary. The vendor binding I'm about to write needs to open the FT4222 and D2XX libraries and look up their entry points. It should not care about dlopen versus LoadLibraryW. So I'm adding a thin OS layer to the header: the library file names, an opaque SharedLibrary handle, a loader that fills a reason string on failure, and a symbol lookup that returns null when the export is missing. I'm loading at run time rather than linking the import libraries, so a machine without the drivers still starts and can fall back to the empty binding.

The libraries are split differently per platform. On Linux and macOS, libft4222 also exports the D2XX calls. On Windows, LibFT4222-64.dll imports them from ftd2xx.dll and does not re-export them. A boolean ft4222LibraryCarriesD2xx tells the binding whether to try the FT4222 handle first for D2XX symbols. On Windows, the system's error text needs its trailing line break trimmed, and it falls back to the error code when no text comes back. A test should pin down that loading a missing name gives null with a non-empty reason. It should also check that looking up an unknown symbol gives null.